When a macro step goes out late, the player currently lets the next report follow as soon as half its delay after the late one. A key meant to be held for 20 ms can then be held for only 10, and the pause between two keys can shrink the same way. This happens after a stall and after slow sends at the start of a repetition. A step's delay is the gap the macro means, so no report should follow the previous one sooner than that delay, apart from a tiny allowance. Small oversleeps must still not add up over a long macro.

Today `MacroPlayer::Wait` computes the next deadline as the larger of `due_ + nominal` and `sentAt_ + nominal / 2`. The schedule is anchored when Play starts and each delay is added to it. When a report is late, the following one stays on schedule as long as it still lands at least half its delay after the late report. A longer stall pushes the rest of the macro later, but only far enough to keep that half gap.

That half gap is the problem. The stall cases in the tests show it clearly. With the third sleep waking 10 ms late, the step lands at 70 and the next at 80, so a 20 ms hold becomes 10 ms. With a 100 ms stall, the steps land at 160 and 170, again 10 ms apart. Slow sends cause the same thing. With 4 ms per send, the second repetition's first step goes out at 59, and the next step follows at 75, only 16 ms later. The macro's timing is about the gaps between reports. Staying anchored to the start only matters because it keeps oversleeps from piling up.

The obvious tweak is to change `nominal / 2` to `nominal`. That equals taking the later of `due_` and `sentAt_` and then adding the delay. But then every wake-up that is even 1 ms late would move the whole schedule later. The `LateWakeUpsDoNotAddUpOverALongMacro` guarantee, where a steady oversleep over 200 steps must not drift, would be lost. So I want a small tolerance instead. If the report went out no more than the tolerance after `due_`, the schedule holds. If it went out later, `due_` is reset to `sentAt_` and the delay is added from there. I'll put the tolerance in the header as a 1 ms constant next to `kMinStepDelay` and `kReleaseGap`. The comparison is strict, so lateness exactly equal to the tolerance still keeps the schedule. The worst case is then a gap shortened by the tolerance, never by half a delay.

Edge cases follow from that rule. A step 1 ms late keeps the schedule, so the next gap is 19 ms, which is within the tolerance. A step 10 ms late pushes every later step 10 ms later. A stall is handled the same way: there is no burst of missed steps, and every gap is kept. Within a repetition, the 4 ms send cost is still slept off, because those sends stay within the schedule. The second repetition's first step goes out late, since the previous send ends 4 ms after its time. The next step must then come a full 20 ms after it, and everything after shifts by those 4 ms.

The header's pacing comment also has to change. It currently describes the half-delay rule and says the next report "keeps the schedule as long as" it stays half its delay away. It should instead say that no report goes out sooner than its delay after the previous one really went, less the tolerance. It should also say that oversleeps up to the tolerance never accumulate, and that anything later moves the rest of the macro later by that amount.

In the tests, I'll update the expected send times for the slow-send case and the stall cases. I'll add a case 1 ms late to show the schedule holding, and rename the tests to match. The long-macro drift test has to oversleep by exactly the tolerance, because its current 3 ms would now re-anchor and add up. The stall test should also check the property directly, not just the times: every gap must be at least its delay, 20 ms per step and 10 ms before the release, minus the tolerance.